The web page now shows on-screen controls, and a player who taps or holds them should get the same game as with keys or a gamepad. Holding the "Esquerda" or right control has to walk the cook like a held key or stick does: one step at once, then steady repeats, and a stop on release. If the page is hidden while a control is held, the release may never reach the game. The round must pause, and after resuming the cook must stand still until a control is pressed again. The desktop tests should pin both behaviours down.

Today the desktop test for holding a direction covers only a gamepad stick. It reads the cook's X as its starting point and pushes stick 0 fully left. After one step it expects the cook 10 to the left. It then runs the rest of a second of passes, with another, resting stick reporting halfway through, and checks that the distance walked matches one step plus the repeats that fit after REPEAT_DELAY at REPEAT_INTERVAL, within one step. It lets go and checks that the cook stays put for 30 more passes. Nothing exercises an on-screen control being held, even though the game is gaining a path where a held direction control goes through the same held-direction tracker as the stick.

I want the same expectations to hold for both inputs, so I rewrite the test to loop over two sources instead of copying it. Each source carries a name for SCOPED_TRACE and a function that presses or releases: the stick one moves stick 0's horizontal axis to -1 or back to 0, and the control one calls the probe's Touch with Action::Left, pressed or not. A std::function in a small struct keeps the table readable, which is why functional gets included. I also widen the file's header comment to mention on-screen controls.

Running two sources in one round creates a problem: the second starts wherever the first one left the cook. So each pass puts the cook back with PlaceCook(400.0f) and checks absolute positions: 390 after the first step, and the walked distance measured from 400. PlaceCook has to exist on the probe, so I need to check that it does or add it there. A fixed start also keeps a second of walking well clear of any edge that might clamp the cook and spoil the count. The resting second stick at pass 30 stays in both runs. For the control source it now also checks that a stick reporting rest does not cancel a direction that a control is holding, which matters if the two share one tracker.

The second case is the one the page makes likely. A touch control is held, the tab is hidden, and the release event may never arrive. The new test parks the ingredients, places the cook at 400, presses Action::Right and deliberately never releases it. It then emits ALLEGRO_EVENT_DISPLAY_SWITCH_OUT and asserts the round is PAUSED, resumes through the on-screen Resume control, asserts PLAYING, and records the cook's X. Across 60 further passes the cook must not move.

For this to pass, losing focus has to clear the held state of the control source, not just pause. Otherwise resuming would pick up the stale press and the cook would walk on by itself. I need to look at how the switch-out is handled and make sure it resets the held-direction tracker for every source. The press goes through the probe's Touch, which queues the same event the page sends through fornalina_control, so the test follows the real path.

What the tests should pin down is this. A held control gives exactly one step at once and the key's repeat cadence afterwards. Releasing it stops the cook for good, and another stick at rest does not. A focus loss while held pauses the round and leaves nothing held on resume. The per-screen behaviour of single presses lives in the state-table rows, so this file keeps to holding.